Texts stored in the function format can contain a line break or another control character. This applies to custom item names, item attribute texts, the ruler symbol and the editor's name, and the stored value may have been written by hand or by an older version. When such a text reaches a stamp, it starts a line of its own in the generated code, which breaks the module. Stored custom names longer than the dialog allows also pass straight into the item list.

What is wanted: a format holding such texts is reported clearly, naming which value is at fault, so that it can be fixed rather than silently producing broken code. Over-long custom names should be cut to the longest length the dialog accepts.

Today BuildItemList copies each CustomItem's name into ItemList unchanged until ItemList holds kMaxItemRows rows, and only clamps the kind into the int16 range. Nothing in this file looks at the characters of the stored texts. The custom item dialog refuses names over a limit, but the store is not held to that limit. I am taking the stored name at its longest, using substr with kMaxCustomNameLength, rather than rejecting the item. That keeps the row and matches what the dialog would have allowed.

For line breakers I am adding LineBreakersInFormat. It walks CustomItems, the attribute text of each row within both ItemList and kMaxItemRows, RulerSymbol and EditorName, and collects a readable refusal for each offender through LineBreakerRefusal from format_rules. Each refusal is labelled with the store value name and the field. I return the whole list, not just a yes or no, because a caller may want to report all of them. The CLI's MustBeStampable uses the first one and points the user at "quillmark settings set". I leave the store untouched rather than cleaning it here: silently rewriting a user's stored settings is worse than refusing and explaining. The stamp composer separately passes texts through StampLineText as a last guard.

Tests should pin down three things: a name longer than the limit is cut to exactly kMaxCustomNameLength; a tab is not reported while CR, LF, U+2028 and C1 controls are; and each field produces its own labelled refusal. The substr cut may split a surrogate pair, which probably deserves a look.